The rule-pack case tests keep track of how many case tables were read, only so that one test can assert there are at least eleven. That hard-coded floor has to be bumped by hand whenever a rule family is added, and it adds little, because the same test already checks that every loaded rule has an attack that fires and a look-alike that does not. Drop the table count and expose only the list of malformed rows. Also tidy the row parsing so that splitting rows and lists works the same way throughout.

Today `loadCases` records two things in `g_tables`: the number of `.tsv` tables it found, and each row that is not well-formed, as "table: row". `caseTables()` returns both. The count feeds only `EXPECT_GE(caseTables().count, 11u)`. That is a magic number tied to how many families exist right now. The `--check-rules` run in the same test probably already catches a family with no cases, since every rule needs at least one attack and one look-alike. So I remove the count and return just the malformed rows through a narrower accessor. The header comment and the test's call site change with it.

The parsing has two copies of one idea. `splitList` splits on commas into a set and knows that "-" means empty. Each row is split on tabs with its own inline `istringstream` loop. I replace both with one `split(s, separator)` that returns a vector in order. The "-" rule belongs to the column, not to splitting in general, so I check `f[7] == "-"` at the call site. Then I build the `RuleCase` field from the vector's iterators. That field is probably still a set, so duplicate names still collapse and the order stays as before. The vector keeps tab columns in position, which the nine-column check depends on.

Some edge cases stay the same. `std::getline` drops a trailing empty field, so a row that ends in a tab still comes out short and is reported as malformed, as it was before. An empty line gives zero fields and is also reported as malformed. The size check is unchanged: the ninth column must be "-" or parse to a nonzero size. The test should still assert that the malformed list is empty. A deliberately broken row, with the wrong column count or a bad size, should show up as "table: row" without stopping the other rows from loading.